On startup, the game screen's first frame waits while its pictures are read from disk and decoded on the event thread. These are the header noise, the large help, highscore and reload images, and the circle, square, empty and unknown pieces. The decoding happens lazily the first time each picture is asked for, which is exactly when the first frame is drawn. We want those pictures decoded ahead of time, in parallel with the window and font setup, so the first frame appears sooner. The pictures must be identical to loading in place, and a missing file must still give nothing and be retried later.

Today each asset slot is a bare unique_ptr behind Kept(). Get() opens the file from the resources folder on first use and keeps the result. Nothing can happen earlier than that first use, so the first drawing pays for every decode one after another on the event thread. I want to start those decodes from main, right after platform::Application exists (the resources folder depends on it) and before the windows and fonts are built.

I'll pair each slot with a std::future of the decoded picture, launched with std::async(launch::async) per asset, and pull the file-opening code into a Load(asset) helper so both paths share it. Get() collects the future if one is valid, then falls back to Load if the picture is still null. That fallback keeps a missing file returning nullptr now and retrying on a later call, as the lazy path already does. I'm not adding a thread pool or a single worker like the audio decoding thread. A handful of one-shot decodes that are each collected once fits futures well, and every accessor blocks only on its own picture.

Starting twice must not launch a second decode, so I skip any slot that already has a picture or a valid future. Forget() has to wait on pending futures before resetting, or a test that switches folders could race an old decode. This also probably assumes Picture::Open is usable off the main thread, which still needs a look in the platform layer. Tests should check that a background-loaded circle matches an in-place Open at every seventh pixel across and down and stays the same pointer, that calling the start function twice is harmless, and that a missing file gives nothing and then loads once the file appears.